Tests locate their data files by pasting paths onto the compile-time ORB_TEST_DATA_DIR macro, and each test does it a little differently. Data-file lookup should go through one shared helper in the test common code, so every test resolves paths the same way and can be changed in one place.

Today the damaged-TIFF test builds its directory by string-literal concatenation, ORB_TEST_DATA_DIR "/imagemill/". Other tests do the same job differently: some wrap the macro in std::string and add "/../../README.md" or the lang strings file. Because the macro is fixed at compile time and spliced in by hand, any change to how data is found, such as an override at run time, would mean editing every call site. Rather than keep patching each test's concatenation, I route them through orbtest::TestDataPath from tests/common/TestDataDir.h. It takes the relative part without a leading slash, so the helper owns the separator.

Results have to stay the same. "imagemill/" still ends in a slash so that file names appended later still work, and the relative paths with ".." must still reach README.md and lang/en/strings.txt. The helper itself probably still needs a test that it joins these cases correctly. The other tests that use the macro need the same change and the include.